tallivo-cli has no way to write a record's card as a PDF. This is the same page the card window's PDF button produces, so today it is only available through the GUI. The command-line tool should be able to write it, and it must also work on a machine with no screen. Only the program's own Italian messages should reach standard error, without toolkit diagnostics mixed in.

Right now main() always builds a QCoreApplication and takes the arguments from it. That is fine for the archive, check and login commands. But laying out a report page needs fonts and a QPainter writing to a PDF, and a bare core application doesn't provide those. So the new PDF command group needs a QGuiApplication. I don't want every command to pay for that, or to fail where no display exists. So I'll mark commands with a drawsPages flag on Command and decide before the application is built. To find the command name I have to read argv by hand: it sits at index 1, or at index 3 when the call starts with "--dir" and its value. When a drawing command is found and QT_QPA_PLATFORM is unset, I set it to "offscreen" so it runs headless. I leave an explicit user setting alone. The app is held in a unique_ptr<QCoreApplication>, and arguments are read through the static QCoreApplication::arguments(), which works for either type.

The offscreen platform and font lookup can print toolkit warnings. So I install a message handler that drops everything, and I install it before the application exists. Some edge cases: "--dir" with no value leaves commandAt past argc, and a command that is unknown or doesn't draw still gets a core application. A test should check that the CLI output matches the button's PDF apart from the time, for both client and supplier profiles.